The hard computer opponent gets stuck in a losing pattern against a slightly stronger foe. It is knocked down again and again, lands nothing, and most of its strikes only push him back, so a fight can drag on with it doing no damage at all. Some damage would break that pattern. When it has clearly gone nowhere for a while, it should take the cheap chances it already has, such as just after getting up next to the foe or with the foe on the ground. It should not chase those chances or change how it plays otherwise.

Right now `think` works through its options in order. There is a stall-breaking attempt (`breakStall`, guarded by `m.breaking`). There is a close grab-or-strike branch for a foe who is not down, not open and not still, at distance under 0.95. There is special handling for a foe who does nothing. None of these covers a fighter that is simply being beaten. It gets up, is knocked down again, and its strikes mostly push rather than hurt. The stall logic measures getting nowhere by its own stall counters (`stallClosest`, `stallSeenHealth`), and its answer is a breaking manoeuvre, not a way to do damage.

The cheapest damage available is the smallest ball at 3 ki. According to the existing rules in `updateHardOpponent`, it takes 5 health when the ki-use flag is on at arrival, whatever the power. So I want a small, separate routine that fires that ball only in narrow situations. The first is within `CHEAP_UP_FOR` of the mind's own `downAt`, meaning it has just got up with the ki of getting up. The second is when the foe is knocked down. It fires from where it stands and never moves to get a better shot. For a foe who just holds still or flies in, I hold back on purpose: the normal behaviour did better there, and the strike meets an incoming foe sooner.

The routine needs its own "getting nowhere" clock rather than the stall one, so the two don't interfere. I add `cheapSince`, `cheapClosest`, `cheapFoeHealth`, `cheapOwnHealth` and `cheapAt` to `HardMind`. The clock restarts in several cases: on first use (`cheapSince == 0`), when the foe's health drops, when either health jumps up by more than 10 (a new life), or when the distance falls below `cheapClosest` by more than `STALL_CLOSER`. After a restart it must wait `CHEAP_AFTER` seconds before firing. `CHEAP_EVERY` spaces shots roughly by a ball's travel time, so it doesn't waste ki spamming.

There are edge cases on range. The lower bound is just beyond point-blank, `fighterSize * 5 + 0.1f` plus a small margin. A ball fired point-blank is wasted, which mirrors the `STALL_BALL_AT` reasoning. The upper bound is `CHEAP_RANGE`. It needs at least `CHEAP_KI`, and it gives up if a spirit bomb is out, if it is beaming, or if `lineClear` fails. If it is already charging a ball (`K_A1` held in `STATE_CHARGE_BALL`), the chance window no longer matters, and it lets the ball go where it is. `ballKey` returning zero means either release or a blast in the way. If it isn't charging, that means give up. If it is charging, it means release, so I stamp `cheapAt` at that moment.

In `think`, the call has to go right before the `m.breaking` branch, after the earlier fixed holds such as the up-down hold. It returns true when it has set keys through `holdBy`. That way a cheap shot takes priority over stall breaking and the close-range grab. Other files may need the new fields cleared wherever minds are reset; that still needs a look. They are zero-initialised via the global `minds[3]`, but any per-round reset should cover them too.

Tests should pin down several behaviours. No shot before `CHEAP_AFTER` of no progress. The clock resets on foe damage, on closing in, and on a new life. A shot happens just after getting up and at a downed foe within range. No shot at a still foe or outside the range bounds. At most one release per `CHEAP_EVERY`. A ball already being charged is released rather than abandoned.